Inspecting messages, for example with list, why or push, must not alter tracking that an older release left behind. Today reading do-not-display marks can upgrade that layout and drop counts that were never reported. Reads should leave the registry byte-for-byte unchanged and still see the marks.

Right now DoNotDisplayMarks builds a WMsgTracker through MakeTracker and calls SetRegistryKey with the tracking key. Then IsMarked asks tracker_->IsDoNotDisplay. Binding a tracker to the key is what upgrades an older tracking layout, one with no "Version" value, and that upgrade probably discards per-message counts and timestamps that are still waiting to be reported. So a plain read changes what the next retrieval reports. The mark itself is only a registry string: "DNDFlag" = "1" under the tracking key, then \msg\<id>. It needs no tracker at all.

I'll pull the read into a free function, IsDoNotDisplayMarked(tracker_key, message_id). WMsgTracker::IsDoNotDisplay can delegate to it so the two paths can't drift apart. DoNotDisplayMarks will store the key string in place of the tracker. The subkey listing and the Fold-based prefilter stay as they are. The header's member and comment change to match.

A test should start from an old layout: delete Version, seed a Count and a firsttimestamp, and set a DND mark. Then it runs every read-only command and checks that the registry bytes are identical before and after each one. It should also confirm that the mark is still reported.